When a backup was taken from a handheld whose identity record could not be read, restoring it to a good handheld gets refused with a confusing message: the backup is of a "", the handheld is a "…". The refusal should plainly say that the backup records no model because its identity record was unreadable.

Today runRestore opens the session and compares session.device().modelId against sidecar->identity.modelId. On a mismatch it fails with ErrorPage::incompatibleImage and a message that quotes both model ids. A damaged identity record does not block a read or a backup, so the sidecar can end up holding an empty modelId. Any real handheld then mismatches, and the message shows an empty pair of quotes as the backup's model. The refusal is correct and should stay, because such a backup cannot be matched to a handheld. Only the wording is wrong. I'll keep the comparison and the error page as they are and change only the first half of the text. When the recorded modelId is empty, it says the backup records no model and explains why. Otherwise it quotes the model as it does now.

The test should build a backup from a sim whose identity area is garbage and check that the sidecar's modelId is empty. It should then restore that backup to a healthy sim and check three things: exit code 100, "the backup records no model" in the error output, and no erase. It should also pin down that restoring onto the same broken sim exits with 116.